When a player presses Create in the bar setup window and something is wrong, the refusal texts are spelled out by the window itself, mapped from codes the purchase logic hands back. Any other front end or test must copy that mapping just to know what the player hears. The full-table refusal also lacks its "Oups..." caption. The purchase logic should speak each refusal in its own words, in the same order as before, so the texts live in one place and can be tested there.

Right now CreateClick calls purchaseBar. It returns a PurchaseOutcome holding a vector of PurchaseRefusal codes, and bought() is true only when that vector is empty. The form walks the vector and passes each code through its static refusalText to dialogs_.message. So the wording belongs to the UI, while the checks and their order belong to the core. The table-full text is also built here with QString arg on kMaxBars, as a plain message with no caption.

I'd rather the core say each refusal as it checks it, through a Voice. So createBar takes a Voice, and the outcome shrinks to a bought flag plus firstBar. The other route would keep the codes and move the text table into the core. That still leaves every caller looping over refusals and choosing a dialog style, and tableFull needs a caption ("Oups...") where the rest are plain. A voice that carries the words, caption included, covers both cases. The form gets a voice_ member, which probably wraps dialogs_, and refusalText goes away.

The order must stay name, entry price, music, class, money, with every failing check said and not just the first. A price text that doesn't convert still throws ConversionError partway through. By then the name refusal may already be said, and the name may already be written. Tests should record the voice and check the exact texts in order, that the refusals are plain, and that the table-full refusal carries its caption. They should also confirm a successful purchase says nothing.